Rectangle marks go through the anti-aliasing coverage rasterizer even though their corners are square and every side lies on whole pixels. Nothing ever gets smoothed, so this is wasted work. It also keeps a box-ring primitive alive in the raster library only for this one caller. Rectangles should instead be painted directly as solid pixels. Their look must not change: the same outer extent for odd and even widths, and a filled block when the rectangle is too small to have a hole. Ellipses should keep their smoothed rings.

Today one `Outline` function draws both rectangles and ellipses. For an ellipse it builds an `EllipseRing` on a new raster shape. For a rectangle it widens the box by `w / 2` on every side and hands the outer and inner boxes to `BoxRing`. In both cases the coverage raster then paints the shape. For the rectangle, every coordinate passed in is an integer, so coverage is always either full or empty. The rasterizer does its accumulation and blending only to reproduce what a plain fill would give.

My plan is to split `Outline` into an ellipse path and a rectangle path, with `DrawMark` dispatching to each. The ellipse path keeps its current arithmetic: radii taken from the box size less `w % 2`, clamped at zero, and a ring of width `w`. The rectangle path computes the same outer box as before and writes pixels with the existing `Fill` helper: a full-width strip along the top and bottom, and two side strips between them, so no pixel is written twice. `Fill` sits below `StepMarker` now, so it has to move above its new caller. Because `Fill` already intersects with `canvas.Area()`, rectangles that are partly off-canvas are clipped without further work.

I could keep `BoxRing` and skip only the blending. But then the raster library would keep a primitive with one caller and no anti-aliasing need. Direct strips are simpler, and `BoxRing` together with its declaration can go. Its test case in the coverage tests has to change. I will turn it into a plain box built with `Polygon`, so the coverage-adds-up check still covers an axis-aligned rectangle.

The degenerate case has to match exactly. `BoxRing` dropped the inner contour unless `il < ir && it < ib`, which with inner edges at `l + w` and `r - w` means the outer width must exceed `2 * w`. When that fails it filled the whole outer box. So the new code fills `o` solid when `o.Width() <= 2 * w || o.Height() <= 2 * w`, which is the same condition. The old code also clamped the width to at least 1 with `std::max(1, m.width)`, and the new code uses `m.width` directly. With a zero width, the rectangle path would draw nothing and the ellipse would get a zero-width ring. I still need to confirm that mark widths are kept at 1 or more wherever marks are created.

Writing straight into the canvas pixels, instead of going through `Paint`, raises a question of ordering with GDI. `StepMarker` draws text with `DrawTextW` on `canvas.dc()`, and GDI may batch that work. I will call `GdiFlush()` before the strips so that earlier marks land first. It is probably worth checking whether the mosaic path, which also uses `Fill`, flushes in the same way.

A test should draw rectangles at odd and even widths and check the result pixel by pixel. The band should be centred on the corner pixels for an odd width and sit half a pixel outward for an even one. Every painted pixel should be exactly `m.color`, with the interior untouched. A rectangle no larger than twice the width should come out as a solid block, and one that crosses the canvas edge should be clipped without faults.